The test of a reused AES key schedule only ever switches between wholly different random keys. A key comparison that missed one byte, or half of the key, would still pass. The test should catch a stale schedule kept for a key that differs from the previous one by a single bit in its first or last byte.

same_key decides whether ENC_AesSetKey can keep the expanded schedule. I am rewriting it to compare the key as two 64-bit words instead of byte by byte. ReusedScheduleFollowsKeyAndVariant walks k1, k1, k2, then k2 and k1 with the variant off. After each step it checks that output from the reused schedule matches output from a fresh one. But k1 and k2 are independent random keys, so they almost certainly differ in both halves. A comparison that read only one word, or stopped early, would go unnoticed.

So I am adding two steps between the repeated k1 and k2. The first is k1 with the low bit of byte 15 flipped, so it differs from the key before it only in the last byte, which sits in the second word. The second is that key with bit 0x80 of byte 0 flipped too, so it differs from its predecessor only in the first byte, which sits in the first word. Both keep the variant on, so only the key bytes can trigger the re-expansion. The existing reused-against-fresh check then covers each word on its own. Nothing else needs to change.